The energy-per-channel calibration has only a lower limit of 0.001 keV per channel. Enormous values such as 1e308 are accepted, and then energies and channels worked out from the calibration can stop being finite numbers. Such values should be refused, and every refusal message should state the full allowed range: 0.001 to 1000000 keV per channel.

Today the setup check for the linear calibration refuses nan, 0, negative values and values below 0.001 keV per channel. It has no upper bound, and its message reads "at least 0.001 keV per channel". I am giving it a maximum equal to the largest beam energy, 1000000 keV. This fits the limits the other setup quantities are getting: offset and quadratic term within plus or minus 1000000, resolution, beam spread and minimum energy up to 1000000. With all of these bounded, every energy and channel a calculation computes stays finite. Tying the maximum to MaxBeamEnergy is better than picking a separate magic number, because one channel then never spans more than the largest beam energy.

The wording changes to "0.001 to 1000000 keV per channel" wherever the check is reported. That means the bus put refusals, the ion calibration form message, and the "(...)" suffix when old text documents, XML documents and layer files are read. Each of these tests needs its expected text updated. A test should also confirm that 1e308 is refused and the stored value is left unchanged. One file test used a resolution FWHM of about 1.1e29, which is now out of range, so it moves to about 1.1e5.